When the game loads a PNG whose header claims dimensions far larger than the file could really hold, the decoder sets out to decode it anyway. The game stalls and its memory swells before it finally fails. Such an image should be refused straight away with the usual "Unable to load image" runtime error, and memory should not grow.

Today DecodeImageFile opens the data file and passes it directly to stbi_load_from_file, which trusts the width and height in the header. A tiny file that claims a huge picture therefore makes the decoder size its work from the claim before it finds out the data is missing. I want a cheap check of the header against the file's actual size, run before stb sees the file, so a claim the file cannot back is turned into the same nullptr path a damaged image already takes. The check has to leave real images alone at the edges. One is the widest picture allowed by the side limit. The other is a large flat picture that compresses to almost nothing, which rules out any naive ratio of pixels to bytes.

The end-to-end test writes each hostile image as whale.png. It expects exit status 255, the error message naming the file, and peak resident memory under 256 MiB. To measure that last part, run_process has to collect rusage through wait4 and report ru_maxrss. The unit test exercises the check directly on the hostile images and confirms the two edge images still decode.